The function that gives the collision disc's drawn radius on a b-plane map, together with its minimum-share constant, sits with the figure and title code. It belongs with the window geometry helpers such as the circle-meets-window test. Move it there so the geometry is self-contained and can be tested without the figure layer.

drawn_disc_radius is declared beside bplane_title and bplane_legend_entries, and defined in the figure source. It returns the larger of collision_radius_rp and LEAST_DISC_SHARE times the window's larger side. LEAST_DISC_SHARE (0.015) lives among the line-style constants such as STYLE_COLLISION_DISC. The function only does geometry on two Axis values, much like circle_meets_window and resonance_circles in the resonance-circle header. Keeping it in the figure module makes that layer a dependency of anything that wants the disc size.

I'll move the declaration and its comment into the resonance-circle header next to circle_meets_window. The definition goes into that source, outside the anonymous namespace so it keeps external linkage. LEAST_DISC_SHARE moves with it, still inline constexpr, and its definition needs to come before the function body. The figure code still calls drawn_disc_radius, so I need to check that it includes the new header and that no other user of LEAST_DISC_SHARE relied on the old style header. Behaviour is unchanged. A test should pin the floor on a wide window and the true radius when it exceeds 1.5% of the larger side.